Screens, notification handling and tests each fetch the signed-in user by calling the config manager singleton directly, and some also check sign-in through a separate helper. Signed-in-user lookups should go through one shared session entry point so that every caller reads the same state consistently.

Right now commitTap in the ticket address controller calls LMRConfigManager::sharedInstance()->userInfo() to get the uid it puts into the order map. The same pattern repeats across the user settings view, rank detail, follow lists, the comment thread, the task list header and the remote notification handler. The delete-button checks also pair that lookup with Function::login() or FunctionBase::login(). I want one accessor, Session::currentUser(), with Session::anyoneSignedIn() for the sign-in test, so that there is a single source of truth for who is signed in.

In this file the change is the new core/Session.h include plus the swap inside commitTap. The null-user fallback to uid 0 stays as it is. The config manager include probably still serves other calls, so I keep it. The other call sites move to the session accessors in the same pass, and the test helper me() does too, so the tests read the same state the code does. A test should check that after signing in, the committed order carries that user's uid, and that it carries 0 when nobody is signed in.